Several test files each define their own copy of the same eight-row empty board diagram. A few of them also repeat the same middlegame diagram, either as a named local constant or typed out inline inside individual tests. The copies are identical today, but nothing keeps them that way. A typo or a later edit in one file would quietly make tests disagree about what "empty" or "the middlegame" means. The standard positions should be defined once in the shared test support and used from every test file that needs them. No test's intent or expectations should change.

The attack-map tests in this file define a file-local `constexpr std::string_view Empty` of eight rows of dots. Every test starts with `test::SetBoard(Empty)` and then places one or more pieces by hand through `Board(x, y)`. That covers the black pawn, white pawn, knight, king, sliders, bishop ray, summed counts and the wrong-square case. The same constant is declared again, character for character, in the piece-placement tests built around `Alone` and in the evaluation tests. The middlegame diagram starting "r..qk..r" exists as a `Middlegame` constant in the allocation tests and is pasted inline in the evaluation mirroring test and the target-map test.

The duplication is the only problem. Behaviour is fine, but a position meant to be shared has no single owner. The `test` namespace already provides `SetBoard` and `CodeOfLetter`, so it is the natural home. I will put `test::EmptyDiagram` and `test::MiddlegameDiagram` next to `SetBoard` in the test helper, probably its header so every test translation unit sees them. Once the shared names exist, each local `Empty` goes away and each call site uses `test::EmptyDiagram`. I am keeping the `test::` qualification rather than a using-declaration, so it is obvious at a glance that the position comes from shared support.

I considered giving the helper an empty-board shortcut, something like a `ClearBoard()`. I decided against it. Every caller already goes through `SetBoard` with a diagram, and a named diagram keeps one way of loading a position.

Not every repeated diagram should move. The search tests use a variant of the middlegame with a pawn of each side one step from promotion, and it appears only in that file. It gets a local `PromotionsBothWays` constant with a comment saying what it differs by. It stays out of the shared namespace because nothing else uses it. Moving it would widen the shared surface for a single consumer.

There are a few things to check. The shared diagrams have to be `constexpr std::string_view` so they can be defined in a header without ODR trouble. They also need the exact 64 characters the local copies had, since `SetBoard` parses them row by row. I need to confirm that the files that previously relied on `<string_view>` only for the local constant still compile, and that nothing else declares a conflicting `Empty` or `Middlegame`. The allocation test counts heap allocations after `SetBoard`. Referencing a `string_view` constant allocates nothing, so its counts should be unaffected.

No new test is needed. The existing suites are the check: every attack-map expectation, such as the pawn threatening only pieces while controlling three squares and the knight counting border cells, must still hold unchanged. If any expectation shifts, the shared diagram differs from the old local copy.